The Debian package test that checks Depends insists that every linked library's package appears with a "(>= version)" bound. Sanitizer builds link runtimes whose packages give no least version, so the test fails wrongly. It should accept those packages without a version bound.

Right now dependsOnThePackageOfEveryLibraryLinked collects every library a packed binary links, asks dpkg --search which package owns it, and builds a regular expression that requires one of those owners at the start of Depends or after ", ", followed directly by " (>= ". That hard-codes the idea that every dependency carries a least version. When the binaries are built with sanitizers, their runtime libraries come from packages that give no such version, so the generated Depends names them bare and the test reports a missing dependency even though the package is right.

I keep the test deriving everything from the binaries and only loosen the match: the owner name, then an optional " (>= …)" clause, and then a comma or the end of the field. Anchoring the end this way stops an owner name matching as a prefix of a longer package name now that the " (" no longer acts as a boundary. I also update the comment above the test to say the version is present only where the library's package gives one.